In the VOR list, only the selected navaid's name (the middle row) is drawn in the pulsing green, while its identifier stays in the plain list green. The whole selected row, identifier included, should pulse, so the selection reads clearly across every column.

The navaid screen test checks each VOR row's id region (x 609–640) and name region (x 378–600) for pixel counts. Right now it expects the id in list_green on every row, and only the name on row k == 0 in pulse_green. That matches the current drawing, where the pulse applies only to the name. The desired behaviour is for the id to pulse along with its name on the selected row. I'll change the drawing code so the id column uses the same colour choice as the name. The test's id check then picks pulse_green when k == 0 and list_green otherwise. The more-than-10-pixel threshold stays as it is.

The Terrawright pick list needs the same treatment. Its test should check that the middle row's id column shows the pulsing colour and no orange, and that the next row's id shows the plain colour. Rows with no VOR still have to show nothing. I'll probably look for one shared row-drawing routine where the colour is picked once, rather than patching each column on its own.